Several index test files each carry their own private copy of the same "read a whole file into a string" helper, and two of them also duplicate a "first differing byte" helper. The copies are identical and drift-prone. Tests comparing built index files byte for byte should rely on one shared implementation in the common test support code, so every suite reads and compares files the same way and fixes apply everywhere.

Today the bulk-key test defines a local FileBytes that opens a path in binary mode and drains it through istreambuf_iterator into a string. It uses that in BuildBytes to capture a freshly built index before deleting it, and in the encrypted-table test to check that "Alpha" no longer appears in the encrypted DBF and that each rebuilt KEYS.ntx matches the plain build. The NTX and CDX file tests each define the same body under the name ReadBytes, plus an identical FirstDifference. The shared testing support also has ReadDbf, which reads the file with its own inline istreambuf_iterator code.

I want one ReadBytes and one FirstDifference declared in the trv::index::testing header. ReadDbf gets rebuilt on top of ReadBytes, and the support source needs <algorithm> for std::min. I keep the name ReadBytes instead of FileBytes because two suites already use it. The NTX and CDX tests can pull both helpers in with using-declarations, since they already do that for FakeTable and TempDir. In the bulk-key test I call trv::index::testing::ReadBytes with the full qualification. Behaviour stays the same: an unreadable file still yields an empty string, and the header comment should say so.

No new test is needed because the existing byte-for-byte comparisons exercise the shared helper. What matters is that those suites still compile and pass. The test files still include <fstream> and the iterator headers; they may now be unused there, which is worth a look but harmless.